The test byte source that records every read pushes into its log without any guard. Whole-container jobs such as diff and verify read one source from several threads at once, so the recording corrupts itself or crashes. It must cope with concurrent reads so those tests stay reliable.

Right now the recording source's read_exact_at_compat appends {offset, size} to the vector behind log_ and then forwards the read to the in-memory source. Nothing guards that push_back. The ByteSource contract is being tightened to say reads must be safe to call at the same time, because diff and verify read one source from several threads. Under that contract two reads racing on the same vector is undefined behaviour. Also, log_ is a pointer, so a single log may be shared between more than one source.

Because logs can be shared, a mutex owned by each source would not be enough. Two sources writing to one log would each hold a different lock. So I use one function-local static mutex that guards every log. It is coarse, but this is test code and contention does not matter. The lock covers only the push_back. The underlying memory read stays outside it, which assumes the memory source is already fine to read concurrently; I should probably confirm that. Recorded order across threads becomes nondeterministic, so any test that checks the log under concurrency should compare contents without relying on order. A useful test hammers a shared log from many threads and checks the entry count.